The simulated camera records every date and time the host sends it and never drops any. A demo that sends a date on every tick and runs for days makes that record grow without end. The camera should keep only a small fixed number of the most recent entries, oldest first, and still report how many it received in total.

Today SimCamera keeps a std::vector<DateTime> and returns it through DateTimes(). TakeDateTime validates the month, day, hour, minute and second bytes, then pushes every valid entry onto the vector. Nothing ever trims it except ClearDateTimes(). For a long demo that is unbounded growth. The fix is a small cap, 16 entries. Once the store is full, each new entry drops the oldest. I'm switching the container to std::deque so popping the front is cheap. A vector with erase(begin()) would also work, but it shifts elements on every call. A ring buffer would change indexing for callers. Callers such as the existing ordering test use operator[] and size(), which deque also provides. Other users of DateTimes() that assume a vector still need a look.

Capping the store loses the total, so I add a uint64_t counter. It counts only accepted dates, because refused ones return before the push. ClearDateTimes() resets both the store and the counter. The test should send 1000 dates and check four things: the count is 1000, the size equals the cap, back() is the last date sent, and front() is the 16th-from-last. It should then check that clearing empties both.